Holding Ctrl+N, or pressing it again and again, starts one more ruler process each time, with no cap, so a user can flood the desktop with rulers. A held key should start just one ruler, and the number of rulers one user runs at once should be limited.

Today StartSecondRuler launches the program with startDetached whenever the program file exists, then turns this ruler. Nothing records how many rulers are already running, and every auto-repeated Ctrl+N press outside a drag reaches FormKeyDown. In main, a ruler only sets the desktop file name and the help URL before building TForm1. Nothing counts it among the user's rulers. I want each process to count itself by holding a lock in a per-user folder for as long as it lives. Here that means main takes a slot from RulerSlots on the folder given by rulerSlotsFolder(), before the form exists, and keeps it in a local that lasts until the process ends.

I am not counting processes through the OS. Lock files end with the process, and the tests can point them at a folder of their own. The starting side has to promise a slot before it launches the copy. A promise to a copy that never starts has to lapse, or the count would leak. The limit stays silent, and the ruler still turns. Ctrl+N repeats are filtered separately in keyPressEvent. Tests should check that the launch stops at kRulerSlots, that it resumes once a slot is released, that a stale promise expires, and that repeats start nothing.